Closing a session that holds a large decay set is slow. When the measurement tree is cleared, every released item writes its own log line, and each line costs a stat and a write to the log. A set of 4,000 decays therefore makes the user wait for 4,000 log writes before the session ends. Clearing should log a single line giving how many items were released. It should still release them in the same order: later siblings first, children before their parent.

Today Clear walks the tree from the first top-level node through InOrder. InOrder collects each sibling chain into a vector, visits it from the end, recurses into the first child, and then drops the node's item. Every time it drops an item it calls MDebug::Log with a Describe of the node. The recursion over children and the release order are fine. The cost is the per-item log line. Describe is probably not free either, but the log write itself is what scales with the number of decays.

I'll have InOrder return a qint64 count of the items it released, summing the counts from the child recursions. Clear then writes one line, "CTreeItemStorageIUnknown.InOrder: released N item(s)", and only when N is above zero. That keeps an empty tree at its existing two lines. I keep the "InOrder" prefix so anyone grepping for it still finds the line. I considered a member counter instead of a return value, but the return value keeps InOrder self-contained, and Clear is its only caller. The header declaration and its comment need updating to match.

The existing test built the release order by parsing the per-item lines, so it must change. Each item can carry a custom deleter that records its key, and the test checks the order C, B, A2, A1, A, ROOT from that record. It should then assert exactly three log lines, with "released 6 items" in the middle. It should also check that items written to the working store still delete their streams, that the second clear logs "released 2 items" exactly once, and that an empty tree logs only the two lines.